When a database file or meet file has a name containing %1 or %2, as happens with a socket folder written into a URI as %2F, the tool's messages print the wrong name. Placeholders inside the name get filled with counts or other arguments. Messages should show file names exactly as given, for demo, create and import-lenex alike.

Many messages are built by chaining QString::arg calls, such as .arg(path).arg(meet.events.size()). Each call fills the lowest-numbered placeholder left in the whole string, and that string now includes the text of earlier arguments. So a path containing %2 gets its own %2 replaced by the next number. The import summary behaves this way in the "Importadas de %1 en %2" line, and demo's "Creada a base de datos" message does too. The fix is the multi-argument overload, .arg(a, b, c), which substitutes every placeholder in a single pass and never rescans what it inserts. That overload only takes strings, so numbers go through QString::number. I convert every chained site the same way: Failure::message, the CSV column error, the command-line option errors, cannotListen, the Reader notes, the zip notes and saveRendered. A name arriving first would otherwise be corrupted by the values that follow.

The test should use a database name holding %2, %1 and %3, run both demo and create with it, and check that the output contains the name unchanged. It should then import a copy of meet-entries.lef saved under a name with %2 into that database. The output must start with the programme and database names substituted literally, followed by ": 35 probas".